During a write that keeps a backup, the progress bar runs as one bar over the backup read, the write and the read-back. It uses a guessed total that is wrong once the changed blocks are known, and it is always labelled "Progress:". Each phase should instead show its own bar from 0 under a label naming that phase, so the user can see what the radio is doing.

Today PrepareTransfer sets progressTotal_ to three times the backup plan's size, because before the read it cannot know how many blocks will change. AfterBackupRead then recomputes the total from report_.changed, so the percentage jumps. UpdateProgress counts across phases using progressBase_, and the label never leaves text 9029. I could keep the one bar and just fix the totals. But the write and read-back sizes are only known after the backup read, so any single bar is either guessed or rescaled partway through. A bar per phase avoids that.

So I drop progressBase_ and progressTotal_. PhaseLabel looks up a text per WritePhase, with None giving 9029, so plain transfers keep their label. BeginPhaseProgress resets lastPercent_ and, only if the progress window is open, sets the label and moves the bar back to 0. I call it after StartPlan in AfterBackupRead and AfterEndFrame, and OpenProgressAndLink uses PhaseLabel for the window's first label. The label table relies on the order of the WritePhase values, which I need to check. UpdateProgress now has to count only within the current plan, and the user interface needs SetProgressLabel. Tests should check that each phase starts at 0 with its own label, that the last block of each phase shows 100%, and that a read or plain write still shows "Progress:".